The WebKit-based windows, which only show simple forms, make the web process use far more memory than they need to. This is most visible under software rendering. Memory use should drop without changing how these windows look or behave.

Right now WebWindow::build sets developer extras from def.devtools, turns off file-URL access, optionally sets a user agent, and otherwise keeps WebKit's default hardware acceleration policy. Under that default, WebKit may put page content into compositing layers. When no GPU is available, those layers are rendered in software, and that is where the web process grows by roughly 50 MB. Pages made of form fields get no visual benefit from compositing, so this memory buys nothing.

The smallest fix is to call webkit_settings_set_hardware_acceleration_policy on the same settings object with the NEVER policy. That turns compositing off for the window without touching anything global in the environment. I'm making it unconditional rather than adding a field on WindowDefinition, because no window here needs compositing. If some page later relies on CSS 3D transforms or WebGL, it could render worse, so any such pages need checking. A test would read the view's settings after build and assert the policy is NEVER, and ideally compare web-process memory before and after.